At startup, a missing table is built field by field through the table component's own definitions, and existing tables are altered through the database API. The original application does neither: it keeps a CREATE TABLE IF NOT EXISTS statement per table and runs it, and it runs the upgrades as ALTER TABLE text through a scratch query on the main window. Our startup should make each of the four tables (Staff, Gakureki, Kazoku, Rirekisyo) and upgrade them by running those same SQL statements. That way the files on disk come out identical, including the primary key, language, sort order, user version and description.

Today the data module's CreateOrUpgrade takes a table, its TTableSpec and an upgrade callback. When the table does not exist, it calls CreateTableIfNotExists. That helper fills FieldDefs and IndexDefs through DefineTable, calls CreateTable, and then clears the definitions again. Upgrades go through UpgradeStaff and UpgradeGakureki, which call AlterTable on the database. Neither path goes through SQL. Anything the SQL text carries but DefineTable does not, such as the compression, language, sort order, user major version or description, is probably lost or approximated. What I want is for creation to run the CREATE TABLE IF NOT EXISTS text that CreationText builds from the spec.

To match the form description, I will give the module one creation query per table: QstaffCRT, QgakurekiCRT, QkazokuCRT and QrirekisyoCRT. They are owned components, so they get the same load-time treatment as the tables. Each one is named and pointed at DataDB and MySession, with auto display labels and CopyOnAppend off and the max row count set to -1. Its SQL is set once at construction from JoinLines(CreationText(spec)). CreateOrUpgrade then takes the query in place of the spec and calls creation.ExecSQL() when table.Exists() is false. The existing upgrade branch and the final Open are kept. I prefer this over building SQL inside CreateOrUpgrade, because the statement becomes a property of a named component that can be inspected, just as the form would have it.

The loading order needs care. The session is set up first and already finishes its loading before the others begin. The database must end loading last, because its EndLoading is what connects, and connecting activates Session1. So I will collect DataDB, the tables and the queries into one loading vector. Every component in it begins loading, and every one except DataDB ends loading before DataDB->EndLoading(). The queries must be finished before the connect, and SetSQL only stores the text during loading. This replaces the two hand-written static_cast lists, which would otherwise have to grow and could drift apart.

Outside this file, the main window gains Query1 and a RunQuery1 helper that closes the query, sets the joined lines and calls ExecSQL. UpgradeStaffTable and UpgradeGakurekiTable will call it with StaffUpgradeText and GakurekiUpgradeText. CreateTableIfNotExists, UpgradeStaff and UpgradeGakureki give way to JoinLines. The header has to forward-declare TKuraQuery and change the signature. StartUp has to pass the query members. I still need to check that nothing else calls the removed helpers.

A few edge cases. JoinLines ends every line with "\r\n", including the last one, so the engine has to accept a trailing line break after the closing ");". The IF NOT EXISTS guard is redundant with the Exists check, but it is harmless if a table's files appear between the check and the run. The table is opened only after creation, so it reads its definitions from the new files, which is what the old FieldDefs clearing was trying to achieve. Query1 in the main window is allocated without an owner, and its deletion in the destructor needs a second look.

The tests should pin the texts down exactly. That means the full Gakureki creation statement, including the primary key clause, language, sort order and user version lines. It also means the presence of the Rirekisyo DESCRIPTION line, the line count of the Staff statement, and both ALTER texts word for word. The needs-upgrade checks should match field names without regard to case. A startup test should confirm that all four tables get created and opened through the queries.